The cancellation context still uses plain standard mutexes and condition variables, so Clang's thread-safety analysis cannot check who touches a state's cancel reason. There is also a real race. When a parent is canceled, the callback that cancels each child reads the parent's reason without taking the parent's lock, while another thread may be writing it. The context should move to the project's annotated locking primitives, like the other code being converted. The reason should be declared as protected by its lock, and every read and write of it should be race-free and pass the analysis.

Each Context::State has a mutex mu, a condition variable cv and an Error reason. Cancel, Err and WaitUntil all take mu before touching reason. The exception is the stop_callback installed by WithCancel. It locks the weak pointers to child and parent, then passes par->reason (or ErrCanceled if it is empty) straight into child->Cancel with no lock on par->mu. That read can overlap a concurrent write of the parent's reason under its lock, which is a data race on an Error object. Nothing flags it today because std::mutex carries no capability annotations.

I am switching mu to Mutex, cv to CondVar and the guards to MutexLock, and marking reason GUARDED_BY(mu). The other files being converted follow the same pattern. Once the annotation is in place, the analysis rejects the unlocked read in the link callback. I fix that by copying the parent's reason into a local under a scoped MutexLock on par->mu, releasing it, and only then calling child->Cancel. I deliberately do not call Cancel while still holding the parent's lock. Cancel takes the child's mu, and I do not want to impose a parent-then-child lock order. Cancel probably also goes on to request a stop on the child's source and run further callbacks, so keeping the parent lock out of that path avoids any chance of re-entry or deadlock. The early return when either weak pointer has expired behaves as before.

The predicate passed to TimeSource::WaitUntil reads reason, so it needs REQUIRES(state_->mu) for the analysis to accept it. That relies on the waiter calling the predicate with the lock held, which CondVar and MutexLock should guarantee, but I still need to check the TimeSource::WaitUntil signature against MutexLock and CondVar. The standard <mutex> and <condition_variable> includes are no longer needed here. The header probably has to pull in the mutex header for the new member types, and that needs a look.

A test should cancel a parent while children are being created and canceled on other threads under a race detector. It should check that each child reports the parent's reason, and ErrCanceled when no specific reason was set. It should also confirm that WaitUntil still wakes up on cancel and on the deadline.